The scan page shows Internet Cache, Logs and System Cache but never looks at the Trash. Users can't see what's sitting in their trash or how much space it uses. The scan should cover the Trash as its own category, with a live count and a state image like the other categories.

The scanner reports everything through the ScanReporter interface. It has one findings call for each category (browser, log, system cache), "no items" calls for the internet and system caches, and state-image calls for logs and system cache. The pacer in front of the page holds back findings by Kind and flushes them on walkEnded or before any status call. A trash walk therefore needs its own findings call, an empty-result call and a state-image call on this interface. Routing trash findings through the system-cache calls would fold them into the wrong count and image. So I'm adding trash entries in parallel with the existing ones.

Every implementer has to follow. ScanReportPacer gets a Trash kind, and its no-items and image calls flush the held-back finding first, the same as the others. ScanPageController gets a trash count, a match-count label, a state image and layout slots. It starts the trash walk after the system cache walk, and only while bScanning is still true. RecordingReporter gets "trash", "noTrash" and "trashImage" kinds. Tests should check that trash findings arrive in order, that an empty trash reports noTrash, and that stopping the scan during the system cache walk skips the trash walk.